WritePng and WritePgm each end with the same block of code. That block reports an interrupted or failed write, removes the partial file, and gives the finished file its name. Because it exists twice, any fix to how a half-written picture is cleaned up or reported has to be made in both writers. If one copy is missed, the PNG and PGM paths behave differently. The cleanup and renaming should be written once. Both writers must keep behaving exactly as they do today, including their current messages.

Right now each writer finishes with its own copy of the same logic. If the outcome is not Outcome::Written, the reason goes to why. That reason is "interrupted" for a cancelled write, and otherwise it is a Reason(...) built from the writer's own error. The function then calls Complete(partial, path, false) and returns false. If the write succeeded, it calls Complete(partial, path, true). If that fails, it reports "the file could not take its name" using errno. The two copies differ only in the failure text. PNG uses "writing the PNG failed" with failure.error and failure.message. PGM uses "writing the PGM failed" with its own error and "failed".

I'll move this into one helper in the anonymous namespace. It takes the partial and final paths, the outcome, an already-built failure string, and why. I thought about passing the error code and fallback text separately, but each writer frames its failure differently. A ready-made string keeps the helper unaware of either format. The cost is that Reason runs even when the write succeeds or is cancelled. That is cheap and has no side effects beyond building a string. It reads its error argument, not errno, and does not change errno. So the errno that the rename branch reads afterwards should still be whatever Complete left.

The behaviour to check is simply that nothing changes. For each writer, a test should confirm four things. A successful write produces the final file and no partial. A cancelled write reports "interrupted" and leaves neither file. A write that fails midway reports the writer-specific prefix. A failed rename reports the naming message. Complete is already declared before the new helper, so the helper can use it. No other file needs changes for this.